The light tests still reach drawing contents straight through the host: they look up objects, walk layer members and read the current layer on the host object itself. The document accessors now live behind the host's document, as other test files such as the wall, billow and sun-record tests are being moved over to. This file needs to follow so that it builds and keeps checking the same things: creating a light, refused calls leaving the light unchanged, and drawing files round-tripping lights exactly.

In the light tests, `host.Obj(h)` is called directly to read the created light's type, selection and `LightData`. In the file round-trip test, `other.Members(other.CurrentLayer())` walks the reloaded drawing, and `other.Obj(m)` picks out the `kObjLight`. The companion test files are switching the same calls to `host.Doc().Obj`, `Doc().Members`, `Doc().CurrentLayer` and so on. So object and layer access is probably now owned by the document that the host hands out, and the old host-level forwarders are going away or should no longer be relied on. This file has to move with them.

The choice is between keeping thin forwarding methods on the host and changing the callers. The sibling files change the callers, so I do the same. That keeps one route to the document and doesn't bring back the wide host surface. Calls that stay on the host are left alone. `LoadDrawing` and `SaveDrawing` still take the host object `other`, and the `KT_` callback functions still go through `cbp`.

The change is mechanical. In `CreateAndVariables` I read the object through `host.Doc().Obj(h)`. In `RefusedCallsAreFaults` I check that direction is still 0 through the document. In `DrawingFileKeepsThemExactly` I walk `other.Doc().Members(other.Doc().CurrentLayer())` and compare `pts3` against `host.Doc().Obj(h)`. One point needs care: `back` is a pointer taken from `other.Doc().Obj(m)`, and it has to stay valid while the fields are compared afterwards. That works as long as `Doc()` returns a reference to the live document and not a copy, which is worth confirming. No assertion changes. The tests should still pin down the exact doubles that round-trip (0.1 + 0.2, kPi / 7, 0.75, 0.25), that shadows stay false, and that saving a second time gives byte-identical text.